The capture callback only delivers sound to the program-wide device set. It takes its device from the global RecDevices by position. So a capture set that the program does not own, such as one a test builds locally or one that exists before the global is assigned, never receives frames. Its rings stay empty. The load tool and the new program-scope tests need to open devices through their own objects and still get sound. Each started recording should deliver its blocks to the device it was started for, whichever set holds it.

Today RecordCallback reads the global RecDevices, casts the user value to a position and, if the set exists and the position is in range, stores the frames into items[position]. OpenAll passes the loop index i as that user value when it calls RecordStart. The callback is therefore tied to one particular global, not to the set that started the recording. A TRecDevices built on the stack, with RecDevices still null, drops every block. A set that is not the global one has its blocks go to the global set's buffers, or nowhere, whatever the indices.

The simplest fix the code already suggests is to pass the device itself. OpenAll has the TRecDeviceData in hand when it starts recording, so it can hand &device to RecordStart. The callback then casts user back and calls StoreFrames directly. This removes the global read and the bounds check from the real-time path, which keeps it free of allocation and locks. I would rather not keep the index and add a set pointer, because that needs a small struct per device and still runs an index lookup in the callback. Before I rely on &device staying valid, I need to check that items holds the devices by pointer, so their addresses stay stable while recording runs. The items[position] dereference suggests it does, but I will confirm it. I also want to confirm that teardown stops recording before the device data is freed.

The guard becomes a null device or a null buffer, and both return true so the capture layer keeps going. There is no longer any out-of-range case to reject. Whatever pointer the layer hands back is the one OpenAll gave it.

In the tests, the Rings fixture now feeds frames with dev as the user value instead of nullptr, and the concurrent writer in ReaderSeesSamplesBehindTheIndex does the same. The old unknown-position test no longer has a meaning. I will replace it with one that sends a null buffer with a real device and a real frame with a null device. It then checks that neither ring's writeIndex moves. Other callers that built user values from indices, probably the fake capture layer's users and the load tool, need a look. The load tool is moving onto the program scope and fires through the fake layer using the stored recordHandle, so it should just work.

The key new test opens a local TRecDevices with the global left null and asserts that RecDevices is indeed nullptr. It fires one stereo frame through the fake layer's handle for device 0, then checks that writeIndex reaches 1 and that the left and right rings hold 700 and -700. That pins down that delivery follows the value the callback was started with, not the global.